A folder that changes every time it is listed, or one on a share whose server's clock runs ahead of ours, is never judged settled. Its listing is redone over and over, and files missing from it are neither deleted nor left alone for good. Such a folder should be relisted only a few times. After that, what it lacks should be kept, with a single warning, until a later rescan finds the folder holding still.

Today isListingSettled calls a listing settled only when the ctime and mtime read before and after the listing match, and the ctime falls more than one clock step before readFromNs. A folder stamped ahead of our clock never meets that second test, so every listing of it counts as changed. In scanFolder a changed listing puts the folder in m_outdatedListings. holdBackScannedDeletion then keeps the missing items and queues an Overflow rescan of the folder. A folder that keeps changing therefore loops through rescans with no end. I will add a second settled case: a ctime more than one step ahead of readFromNs is judged by the matching times alone.

For the loop, scanFolder will count consecutive unsettled listings per folder in m_unsettledListings and drop the count once a listing settles. I clear the whole map when it grows past 1000 entries so it stays bounded. In holdBackScannedDeletion, once a folder's count passes maxUnsettledListings, I keep the item without queueing another rescan. The warning goes out through warnOnce, keyed on the folder path with a trailing "/" so it appears once per folder. The test needs a listing probe that touches a hidden file on every entry read. It should check that the missing document is kept and that the warning is logged exactly once. It should then drop the probe, force an overflow rescan, and check that the document is now deleted.